A calibration run's history lacks what a calibration certificate needs. For each input or output step, the journal keeps the word as found and as left. It does not keep the word of the point's partner, meaning the other nominal point the instrument maps the word against. Without that, the as-found word cannot be turned into a value. The signal type is not recorded either. There is also no record of the instrument's indication after an input point, and no way to log an external meter's readings of an output point being driven. Each step's history should carry all of this so a certificate can be produced from it.

Right now the procedure's private step() takes a direction, a point name, a register number, lowPoint and an optional rawSent. It reads the target register when the step is recorded (and always for a flow row), notes asFound, sends, and derives asLeft. The step knows nothing about the other point of its pair. For a certificate that is the gap. The instrument maps its words linearly between two points, so a found word only means something next to the partner's word as it stood before the step. That partner may live in another register: 0 mA pairs with 20 mA, which sits in register 4 while 0 mA sits in register 5.

The long parameter list of step() would have to grow by two more optionals, a partner and a signal type. I would rather gather everything into a TStepPlan struct and pass that. TCalibrationStep gains otherWord, signalType and a readings vector. partnerWord() reads the partner's register through ensureRead only when the step is recorded, then takes the low or high half. If the register is still invalid it returns nullopt instead of guessing. It has to run before send(), because the point is the partner's word before the step.

For input points I add setReadingsPerInputPoint, so that a number of live converter counts can be taken after a point the instrument accepted. Their mean is the as-left indication. The default stays 0, so existing callers see no change.

Output points need a new kind of record. The meter's reading of what the instrument drives changes no word, so I add TCalibrationDirection::Check with the name "check". checkOutput(point, readings) has to refuse, recording nothing, in three cases: no output calibration is running, a different point is driven than the one named (the output shows only the last point sent), or no readings are given. Returning a refusal enum alongside the recorded step lets the front end tell a point that is not driven from missing readings. drivenPoint() exposes the point sent last. It must clear once stopOutput puts the output back in service, so that a late check is refused as NotDriven.

The CLI needs a "check out POINT READING..." step, and it must stay allowed while an output calibration runs. The history layer must store and return otherWord, signalType and readings per point. That is probably handled in the calibration results code and still needs a look.

The test uses an RGauge simulator. Its input is set to 6570/32750, and it holds known words: 6562/32741 in register 4, 12 in register 5, and 823/4087 and 3 in registers 6 and 7. With three readings per input, it checks the following. 4 mA goes 6562→6570 with partner 32741 and three readings of 6570. 0 mA (0–20 type) finds its partner 32741 across registers. Output 0 mA driven with raw 5 records partner 4087, read from register 6. A check on point 2 is refused as NotDriven. A check with empty readings is refused as NoReadings. A valid check records asLeft 5. After stopOutput a check is NotDriven again. Finally, reading back through THistoryStore should yield exactly four points in order (input 4mA, input 0mA, output 0mA, check 0mA) with the expected direction, other word, type and readings, and the journal should raise no notices.